When a chart window is restored from its saved placement, its panes do not always come back in the order they were saved. They appear in whatever order the indicator instances happened to create them, so a user's arranged layout is scrambled after reopening or rebuilding a chart. The saved pane order should be honoured. After loading, the chart body should also reflect the window's time interval.

In LoadPlacementFromXML the frames node lists the saved panes in order, each with a grRrame child carrying its UniqueID. The code reads values such as autoZoom from these entries, but nothing reorders the panes it finds. The body therefore keeps the creation order from the indicators. I will add a pass after the frames are read. It walks the frames children with a running position, looks up each saved UniqueID in the body with IndexOfPaneById, and moves that pane up with MovePaneUp until it reaches the position. Then it calls ArrangePanes once. I reuse the existing pane move rather than rebuilding the pane list, so heights and neighbours stay consistent.

An entry without a grRrame child or UniqueID is skipped. An id that fails to parse also moves nothing. I assume StrToFloatAnySep throws std::invalid_argument for that, which still needs a look. The move loop only runs while the found index is above the position, so an unknown id must get an index that does not exceed it. I need to check what IndexOfPaneById returns for an unknown id. Chart types 6, 8 and 9 get no reordering, since their panes are not laid out this way.

After RebuildViews I also pass interval_ to the body with ApplyWindowInterval, so the rebuilt views use the window's interval. A test should save a chart with its panes reordered, reload it, and check the pane ids come back in the saved order.